The serial line watcher can miss a light-barrier break when DSR changes again between its counter read and its status read. The last status handed over is then wrong, so the next break does not count. Tests need a way to provoke a line change at exactly that moment.

Today the watcher waits on TIOCMIWAIT, reads the status with TIOCMGET, then reads TIOCGICOUNT afterwards. An edge that lands between those reads leaves it with a stale level, and the next wait only sees later edges. I am reworking the watcher so it reads the counter first, re-checks the counter after handing over, and looks again without waiting when the counter has moved. This header is for the fake modem used in tests. The fake answers the ioctls under its mutex, but nothing can inject a line change between two reads of the watcher.

I am adding a one-shot hook keyed to a request, either TIOCMGET or TIOCGICOUNT. It runs right after that request has been answered. The answering moves into a private helper that takes the lock, so the serve path can release the lock before it calls the hook. The hook calls setDsr, which needs the mutex itself. The test should run once per request: the clock starts at 5000, the last modem status goes back to 0x00, and a later break stops it with run time 12340.